Merging bills works out a text identity for every payment of every merge, so building that text is on a hot path and should cost less. Its exact wording must not change at all, because ids derived from it depend on it staying the same.

Today `identityOf` builds the identity by filling a "%1 %2 %3" pattern with two `arg()` calls. The first call takes the epoch seconds, or the smallest `qint64` when the date is invalid. The second takes the amount, printed with `'g', 17`, together with the note. Each `arg()` call scans the pattern for markers and makes an intermediate string. I'll instead join the three parts with single spaces using plain concatenation, so there is no pattern to parse. The number formatting stays exactly as it is.

The output must match byte for byte. I'll pin it with a test that lists exact expected strings for several cases. These include a note full of %1, %2 and % signs, which concatenation copies as they are. They also include an invalid date printed as the minimum `qint64`, amounts such as 0.1, 1/3 and -1e21 at 17 significant digits, and an empty note, which still leaves a trailing space.